Today one switch turns culling, the compiled model lists and the shared texture state of wall runs on or off together. Nobody can compare frames with only one shortcut active, or write a test that proves none of them depends on another. The shortcuts should be switchable one at a time, with benchmarks and tests still able to turn them all off at once.

Right now setCulling in visibility sets a file-level flag and also calls setCompiledFaces. FrameView::current returns everything() whenever that flag is off. So there is no way to switch off culling alone, or the compiled faces alone. Only this single bool is stored, so the shared run state can only be on when culling is. I want the switches to live in frame_state as a FrameShortcuts value set through setFrameShortcuts. FrameState copies it at construction, and FrameView stops consulting a global. A default-constructed value means all on, and kNoFrameShortcuts means all off. That keeps the common calls short.

In this benchmark file, wholeFrame only needs to swap its include and its two calls. It passes kNoFrameShortcuts before laterFrame and restores the defaults afterwards, as before. The drawing, scene and equivalence tests need the same edit. One scene test wants to keep culling off while the other shortcuts stay on, and it should use a designated initializer for that. The equivalence suite should then render each shortcut alone against none and require pixel-identical frames. That check shows that no shortcut relies on another.